The include blocks in this test file are out of order. The core headers are mixed across subfolders, and "support/Controls.h" comes after the xbase header. They should be sorted the same way as in the other test and source files, so that the headers are easy to scan and a formatter sees no churn.

Right now the quoted includes after "LedgerFixture.h" follow no order. DataStore, AppLocale, Backup and Clock come before DbUtil, and "support/Controls.h" sits at the end, after "xbase/FileSystem.h". The set of headers is fine and nothing needs adding or dropping. It is purely an ordering problem, probably left over from headers being moved into the core/safety, core/seams and core/store subfolders without the blocks being re-sorted. I will sort the block alphabetically by full path. "LedgerFixture.h" stays first on its own, then conversions, safety, seams and store under core, then gui, support and xbase. This is the same alphabetical ordering I am applying to the sibling test files and the restore-point source, so the whole tree reads consistently.

The only risk is a header that quietly depends on an earlier include. These are project headers that should each stand alone, so reordering should still compile, but a build is the real check. No behaviour changes, so no new test is needed. The existing tests just have to build and pass as before.